The benchmarks cannot tell us what the idle games menu costs the window thread when it runs full screen. The existing games-menu benchmark covers the whole idle menu, but not a single tick and the repaint that follows it. The cloud-step benchmark has its own problems. It builds the menu on a temporary folder instead of the real tables, nobody is logged in, and it goes full screen only in one variant. I want a per-tick full-screen measurement, and I want the cloud benchmark to run the menu the way a player sees it.

BM_CloudStep builds its Tmenuform from QDir::tempPath(), so the menu is not backed by the real tables folder. It also never logs anyone in, and it calls applyFullscreen(true) only when the argument asks for full screen. The windowed variant is therefore a menu that nobody logged into, over empty data. That probably paints less than the real idle menu does. I'll point it at MM_TABLES_FOLDER and log in a user with setLoggedIn("Anna", 1). I'll call applyFullscreen(fullScreen) in both cases, so the argument decides the mode explicitly.

For the games menu I want to measure what the window thread does per tick, separate from timer jitter. I'll add BM_GamesMenuTick, which builds the menu from programFolder, logs in, and goes full screen. Clicking the games hotspot probably runs the games form modally. So the measuring has to happen inside a zero-delay single shot that fires once the form is up. It finds the Tgameform among the top-level widgets. If there is none, it skips with an error rather than crashing.

Inside that single shot, I stop moveballstimer so only my own calls move the balls. I flush events once, then time moveballstimerTimer plus processEvents on each iteration. Afterwards closetimerTimer closes the form so the click returns. Microseconds is the right unit for a single tick.

Correctness belongs in the test, not here. The full-screen test should check three things. Idle painting should be zero. Over twelve ticks, the painted pixels should be above zero and well under twelve whole views. The screen should still match a whole repaint.